Importing a batch with a LocalPath set is slower than it needs to be. After each file's rows are committed, the import stops and moves that file, and its companion .htm page if it has one, into LocalPath before it starts on the next file. On slow or network folders this move time adds up over a large batch. Moving should run alongside the import. The results must not change: only imported files are moved, failed files stay where they are, and the summary still lists any files that could not be moved and gives the first reason.

Today ImportFiles decides once whether to move files. The condition is that LocalPath is non-empty, exists, and is not the source folder. If so, it lists the source folder's *.htm files in lower case into a companions set. Inside settle, every imported file goes to MoveImportedFile. That function calls MoveFileReplacing for the file, then moves the companion if the name is in the set and PathAttributes finds it. A CorvaneError is caught, the name goes into unmoved, and the first message is kept in moveFailure. The file still counts as imported. All of this runs on the importing thread, between one file and the next.

The cause is simply that the move is synchronous. Each rename, and on a share possibly each copy and delete, is paid for while the database side sits idle. A move does not depend on any later file, so there is no reason for the import to wait on it.

I want a small worker object that owns the source folder and LocalPath, accepts names, moves them on its own thread, and returns the unmoved names plus the first failure reason when asked to finish. I'll hold it in a std::optional so that "no moving" stays a cheap empty state, and construct it only when moveFiles is true. The companion handling goes into the worker together with MoveImportedFile and CompanionCandidates, so the listing of the source folder happens there. I still need to check that the worker keeps the lower-case membership test before it probes the file system. That test is the reason the set exists: most files have no companion. With this split, ImportFiles no longer needs QDirIterator or QSet.

I considered calling the worker directly from settle, one file at a time. On the server path that is fine, but the embedded engine settles a whole group in a loop. Waking the worker once per file there would cost lock and wake-up traffic for nothing. So settle only appends the name to a local moving list. A startMoves step hands the accumulated list over with std::exchange. It runs after each commitGroup and after each per-file settle. On the server path this adds one handoff per file, and on the embedded path one per group.

Edge cases. Only files that settle as imported are queued; failures still increment counts.failed and stay put. Finish must be called before sink.Show so the summary reflects every move, which means the import now waits there for outstanding moves. That wait is still shorter overall. The counts do not depend on moving, so the returned BatchCounts are unchanged. If something throws mid-batch, the optional is destroyed during unwinding. I need to confirm that the worker's destructor stops its thread cleanly and does not itself throw. The prefetcher reads ahead in the same folder. Names are de-duplicated by DistinctFiles and a file is only queued after its document was loaded, so the mover probably never removes a file the loader still needs. That is worth a look, though.

Tests should pin down several things. With a LocalPath, every imported file and its companion page end up there, and failed files remain in the source folder. No moves happen when LocalPath equals the source folder or does not exist. A forced move failure leaves the counts unchanged while the summary lists the unmoved files with the first reason. Grouped commits on the embedded engine move every file in the group.